Two Windows platform classes each carry their own copy of the ANSI code-page conversion, and the copies disagree. The system-info launcher checks input length and reports failures, but through its own local exception helpers. The quote book's decoder casts the size to int with no check and ignores conversion errors. I want one shared conversion used by both. Each caller should keep its own policy: system-info fails the launch through the project's usual Win32 error reporting, and the quote book treats undecodable text as empty. That way the conversion logic lives in one place.

Right now SysInfoPlatformWin::encodeAnsi and decodeAnsi each do the usual two-pass WideCharToMultiByte / MultiByteToWideChar dance on CP_ACP. They return an empty string for empty input and guard the length with a local checkedLength that throws std::length_error past INT_MAX. On a failed or short call they throw a std::system_error built by a local lastError helper. QuoteBookPlatformWin::decodeAnsi does the same decode without any of that: a bare static_cast to int, no error check, and a std::max clamp so a failed size query just produces an empty string. These are two hand-rolled versions of one routine with different rigour, and the unchecked cast in the quote book is the weaker of the two.

I will move the conversion into a shared ansi_codec_win.h offering try_encodeAnsi and try_decodeAnsi. Each returns std::optional, with nullopt meaning the conversion failed. I prefer that to a throwing shared helper because the callers really do want different outcomes. The quote book's lookup treats every failure as "nothing", so it can just take value_or an empty wstring. The system-info side turns an empty optional into forms::throwLastError with the API name, so the failure reaches StartSysInfo and is shown as its single message. That lets me delete checkedLength, lastError, and the climits, stdexcept and system_error includes here, and the algorithm include in the quote book.

There are some edge cases to watch. Empty input must still come back as an engaged empty string, not nullopt, or sysinfo would start throwing on empty names. The INT_MAX guard has to live inside the shared helper now. It also needs a reasonable last-error value when it bails without calling Win32, since throwLastError reads GetLastError. The exception type sysinfo throws changes from std::system_error to whatever forms::throwLastError produces, so I still need to confirm that StartSysInfo's handler catches it. The operation name also becomes a wide string.

Tests should pin down that empty input round-trips to empty for both directions, and that ordinary ANSI text round-trips through encode and decode. They should check that a decode failure in the quote book yields an empty string rather than throwing. They should also check that a failure in sysinfo surfaces as the error that StartSysInfo reports.